The grid tests build their map accessors on a plain TVykComPort that is never opened. When a test changes a map's structure, the port's reset request is paused by the full ECU reset delay, so these tests wait for no reason. They should finish promptly while still exercising the real reset path.

Today each fixture and each case loop in the grid structure and key tests builds a bare TVykComPort and hands it to MapAccessor. A structural change to a map ends with a reset request, and the port holds that request back for the ECU's sake. Nothing is connected, so the request fails at once anyway, and the pause only costs time. I don't want to add a test-only shortcut to the accessor or the grid, or skip the reset, because the tests should still reach the real path.

The narrow fix is a test-side subclass of TVykComPort, UnopenedPort, in the shared test header. Its constructor takes the default LinkConfig, sets ResetDelayMs to 1, and calls SetLinkConfig. That cuts the pause to one turn of the event loop. It keeps a nonzero delay because the deferred request probably has to stay asynchronous, as it is in real use. Then I swap every TVykComPort the grid tests create for UnopenedPort. That covers Fixture, port2 in the linked-grids test, the per-case port in the SpaceMoves test, and the widget tests in the other file. Afterwards the tests should still pass, assert exactly what they did before, and no longer wait out the full default delay.